Today the curve editor dialog changes the caller's definition in place. Typing, the mouse, the all-colours box, Reset and Gamma-setting all write into it at once. So a cancelled run leaves the definition holding half-made changes that the caller has to ignore. Accept also checks only the fields of the channel on show, not every channel that takes part. The editing rules are tangled into the Qt dialog, so they can't be tested without it.

I want Cancel to leave the definition untouched. Accept should check the whole definition, and a refusal should take the user to the channel and field concerned.

Right now the dialog owns both the controls and the rules. Its commands write straight through `working_`: `OnPointFieldChanged`, `OnGammaFieldChanged`, `OnReset`, the all-colours handling and Gamma-setting all change the caller's `DensityDef` at once. The comment on `Run` admits this: after kEditorCancelled the working definition "may hold changes made while the editor was open". `OnAccept` checks the fields of the channel on show and writes only those. The dialog also decides `activeChannel()` and shows warnings through `Warn(int stringId)`. The field helpers (`ShowPoints`, `ShowChannelFields`, `SetColourButtonsEnabled`, `UpdateGammaSettingEnabled`, `ShowWorkingDefinition`) each redraw one piece of the state.

That in-place editing causes the cancel problem, and it makes Accept's check partial. The fix is to move the rules into an edit session, `CurveEdit` in workspace/curve_edit.h, which the dialog holds by value as `edit_`. The session keeps its own copy of the definition, the field texts and the selected channel. The dialog's only job is to forward each control change and mouse command and then show the result.

`Open` starts a session on `workingDefinition`. Nothing reaches `*working_` until Accept succeeds, so Cancel, Escape, or a close whose Accept refused leave the caller's definition as it was. That lets me drop the "may hold changes" sentence from `Run`.

I considered a smaller fix: copy the definition in `Open` and copy it back on Accept. That would solve cancelling, but it would leave the rules inside a widget, which is why Accept's whole-definition check is hard to test now. Putting them in a plain class lets the session tests drive it without Qt. Those tests set point texts like "101" or "1..2", set gamma to "100" or "0.00", and expect a `Refusal` naming a string id, a channel and a point, or -1 for the gamma field. They also check that a refused Accept changes nothing.

The dialog then needs only `Refuse(const Refusal&)`, which shows the message and goes to the channel and field named. A single `ShowEdit(const ToneCurve* previewPoints)` replaces the piecemeal helpers. During a drag it shows the preview points in place of the point fields, so `displayDefinition_` still holds the dragged preview. `activeChannel()` goes away in favour of a read-only `edit()` accessor. `OnReset`, `OnCancel`, `OnHelp` and the two field-change handlers lose their declarations. The remaining commands are `OnShowChannel`, `OnAllColours`, `OnGammaSetting`, `OnAccept` and `OnNameRejected`.

In the connections, point and gamma fields follow `textEdited`, so text the session gives back and `ShowEdit` sets quietly doesn't loop back in. The name field follows `textChanged` into `SetName`, because the name should track the field however its text changes. The name validator now asks the model's byte rule, `IsNameByte`, through a local `IsNameChar`, which rejects anything above 0xFF. Characters already in a stored name still don't block editing it. The validator's `Refused` helper uses the same check.

The tests move with the code. The dialog test now drives the real editor through key and mouse events with scripted message boxes, and reads `editor->edit().definition()` instead of the caller's definition. It should pin down several things. Typing into a field reaches the session and is shown back. A drag previews without committing until release. Accept with a bad value in a channel not on show switches to that channel and focuses the field. Cancel leaves the passed-in definition equal to what it was. `FourCurves`, which has a different curve per channel, makes a wrong-channel write show up.